When the main window previews a run of forms, each form opens in a fresh preview window. The window does not say whose form it is, which row it came from, or where it falls in the run. The zoom resets on every window. The only way to abandon a long run is to close window after window. The toolbar tooltips also do not mention the keyboard shortcuts, and the page-width button's tooltip has a typo. Each preview window in a run should name its person, row and position. It should keep the zoom chosen in the previous window, and it should offer a one-step way, by button and key, to end the whole run. The tooltips should name their shortcuts.

Today the preview form builds its toolbar and then its shortcuts. In buildShortcuts a small bind lambda creates a window-scoped QShortcut that clicks a toolbar button, so a disabled button also disables its key. Separately, a step lambda wires Ctrl+Plus, Ctrl+Equal and Ctrl+Minus to the zoom box. The window has no notion of a preview run. It shows the caption it was built with. It closes on Esc or the close button, and closeEvent only detaches the printer so the waiting run resumes. Nothing tells the run why the window closed, and nothing is left behind for the next window to read.

The run logic itself lives on the main-window side, in the print-run state's OutputForm, which creates one TFormTzpreview per form. Carrying zoom across windows and stopping the run are therefore split between the two sides. The preview window needs to expose enough for the run to drive it. The run's bookkeeping (form index, form count, carried zoom) belongs in the run state, which I'll extend alongside this work. Here I give the window four things. SetRunPosition formats "person — 第 N 行，第 k 张/共 n 张" into a label on the toolbar and into the title. An empty person leaves off the name prefix, a form of 0 drops the form part, and a count of 0 drops the total. StartAtZoom applies a zoom to QRPreview1 and routes it through SetZoomBox, so the spin box agrees. ShowStopRun reveals a 结束预览 button. Two signals complete it: StopRunRequested, emitted before close, and Closing, emitted from closeEvent once the event is accepted, while the zoom is still readable.

I could have had the run poll the window after it closes, but it is deleted later, so a signal fired while it is alive is cleaner. To keep the title rebuildable I store the original caption in caption_ at construction time. Then repeated SetRunPosition calls do not stack prefixes.

The run controls sit in their own hidden frame, added to the toolbar's layout only if that layout is an QHBoxLayout. A lone preview therefore looks exactly as before. Shift+Esc is a separate window shortcut that clicks the stop button only when it is visible. Binding it directly to the button would fire even outside a run, and outside a run Shift+Esc must do nothing, not close the window. The button has no focus, so it cannot steal Enter or arrow keys from the preview.

For the tooltips I extend bind with a display name and append "（name）" to the button's existing tip. One table then covers both the key and its label, and they cannot drift apart. The zoom box and its caption panel get a tip spelling out Ctrl++, Ctrl+- and Ctrl+0. The page-width hint reads "潢宽", which is a slip for 页宽, so I correct it and leave a comment.

Tests should pin down several things. The Keys table gains Shift+Esc on a lone window: page 2, zoom 100, still open. A tooltip test lists the exact strings for every button, the zoom box and the stop button. On the run side, titles and labels name each row. The zoom carries forward (100, then 150, then 140 after a step down) and a new run restarts at 100. The stop button and Shift+Esc each end the run after the first window, with no further previews.